When no halftone method is given, the palette converter maps each pixel to its nearest palette colour one pixel at a time, even on machines with AVX2. Floyd-Steinberg already has a vector path there. This plain nearest-colour mapping should also run faster on AVX2. Its output must stay exactly the same as the scalar output for every palette size, including small palettes like black-and-white and palettes of more than eight entries. Odd image widths, out-of-gamut colours and extreme densities must give identical indexes too.

Today `palette_rows` handles the no-method case with a plain loop. For each pixel it looks up `c.tone` for the three channels and calls `ChooseEntry` to pick an index into `c.out`. On AVX2 only Floyd-Steinberg gets a vector path, through `c.banded`. I want the same kind of speedup for the nearest colour. I'll add a `vector_nearest` flag, set in `start_palette` when there is no method, the params are not linear and the active SIMD level is AVX2. An AVX2 routine will do a row's first pixels eight at a time and return how many it did. The scalar loop then picks up from that x, so widths that are not multiples of eight, and widths under eight, fall through to the code that is already known to be right.

I considered folding this into the banding machinery, but nearest colour has no error carried between pixels, so there is nothing to band. A routine that works on one row at a time and returns the count it finished is simpler. It also leaves the tail in one obvious place. The vector code will probably take different paths depending on palette size: a compare over entries held in registers for up to eight entries, and something else for more. So each size it branches on needs its own check against the scalar result.

The existing `VectorBandEqualsScalar` test already builds random pictures in odd widths, with saturated channels and densities of 127, 30 and 230. I'll add the nearest method (an empty optional) alongside Floyd-Steinberg. I'll also widen the palettes to bw, bwr, spectra6 and acep7-measured, plus an eight-entry prefix of the sixteen-colour spec and the full sixteen. That covers every path the vector code picks. Each case forces scalar, records the reference rows, switches to the best level and compares the two exactly.